Two source files each carry their own identical copy of the CSV line splitter that handles quoted fields and doubled quotes. A fix to one can easily miss the other. The splitter should exist once, shared by both readers, and behave exactly as it does now.

Both files define `CsvFields` in an anonymous or file-local scope. One reads study.csv lines and the other reads the solver's CSV output. The bodies are the same apart from the loop variable's name. Each starts with one empty field and toggles a quoted flag on `"`. Inside quotes, a `""` pair appends one quote and skips ahead. An unquoted comma starts a new field, and every other character is appended. Neither copy handles fields that span lines. The study.csv comment says its writer never produces them.

I'll move one copy into a shared `CsvFields.h` and include it from both files. The body stays unchanged, so neither caller sees a difference. The two comments should merge into one that mentions commas and doubled quotes inside quoted fields. Because the function leaves file scope, it needs a namespace or inline linkage so two translation units can include the header without clashing. I still need to check how the build lists sources. A test should pin down a few cases: an empty line gives one empty field, a trailing comma gives an empty last field, `""` inside quotes yields one quote, and commas inside quotes stay in their field.